The result codes the two commands share are defined across several headers, with overlaps such as two configuration codes both set to 15. The check report's "exit" field prints the raw result, which can differ from the exit code the process returns. I want one shared set of results and one mapping to exit codes, so the report's "exit" always matches the real exit code.

Right now the program header holds the kRun… constants and the configuration header holds its own kConfig… codes; kConfigNoPath and kConfigParamNotUnique are both 15. runProgram turns the result into the exit code in place with rcMapTo8Bit. The check command's JSON report writes file.code and worst directly as "exit". For a large result such as kRunInitFailed (2195), the report and the process exit code probably disagree. startServices also maps kInitNoMemory to its own kRunInitNoMemory (2071) instead of the configuration's no-memory code.

I'll move every shared result into platform/results.h and put the mapping in a function, resultExitCode. runProgram and both "exit" fields in jsonReport will call it, so each spot doesn't redo the mapping. startServices will return kConfigNoMemory. I need to check that this keeps the value it returned before. runCheck's clean return becomes kRunOk. I'll leave the status codes that callers act on (kConfigOk, kConfigParamAbsent, and the like) in the configuration header. The comment still says kRunInconsistent is returned unmapped. Other users of return_code.h and of the moved constants still need a look. A test should show that the report's "exit" equals the process exit code for an init failure above 255, and that a clean check exits 0.